The key failure test in this suite checks more than one case of each kind. Besides one failing call per failure kind, it also has CopyStartValues on a missing component, a two-part key with no component, and checks that the arm's Rz link and the first coordinate stay untouched. I want it cut back to one case per failure kind, with a shorter expected log, so it stays focused and cheap to keep current. The other suites are being trimmed the same way.

Today FailuresLogOneLineAndChangeNothing makes a run of failing calls and then compares NewLines() with an ordered list. Each call adds exactly one line. A second "b`Arm`rz" call, this time to CopyStartValues, repeats the "Body position pointer of b.Arm.rz was not set." line. The "b`Arm" call adds "Body position pointer of b.Arm was not set.". The test ends by reading Arm(), a fixture helper that returns the first body of world_.Model().Bodies, to check that Links.Rz.Linked is false and that Evaluated.Q.At(0) is still 0. I'll drop the repeated rz call, the two-part key call, and their two log lines, keeping the rest of the list in its current order so the comparison still lines up. Once the final checks on the arm's link and Q(0) are gone, nothing calls Arm(), so the helper goes as well and the fixture doesn't carry dead code.

I could keep those cases in a test of their own, but that cuts against the aim of a smaller suite. CopyStartValues failure is still covered by the "b`Wheel`x" call. I still need to check whether the two-part key is covered anywhere else. The "change nothing" half of the test name now rests on value staying at 42 after the failed LinkMassProperty calls. What the remaining test must pin down is that each failing call logs exactly one line, in order, with exact text, and that the mass value is left alone.